Game entities such as items, projectiles, players, portals and tombstones each create and place their own sprites, labels and shaders in their constructors and per-entity update methods. Drawing concerns are tangled into game logic and duplicated across entity classes. Entities should carry only game state, with their appearance handled uniformly elsewhere, so that logic stays testable without graphics.

QGItem's constructor currently does its own drawing setup. When has_drawing_services() is true, it builds a SpriteHolder<CImageSpriteEx> from game->sprite_manager and sets its size, z and rotation_center. It then calls place_sprite, which positions the sprite from collider_centre() offset by rotation_center times the sprite's dimensions. update_sprite additionally applies shown and angle. Projectile, portal, player and tombstone follow the same pattern, each with slightly different anchoring. I want each entity to keep only the state a renderer needs (position, angle, shown, rotation_center, size) and to announce itself through a common show_look() call. The sprite objects and their placement would then live in one presentation layer rather than in five classes.

For the item, I drop the sprite construction, place_sprite and update_sprite, and call show_look() after lie_loose so that the starting position is already set. Any caller of update_sprite and the sprite member declaration in the header still need checking. The presentation side has to reproduce the rotation-centre anchoring. A test should build an item without drawing services and check that position, angle and shown come out as expected.